The table of long options keeps a separate copy of the long option list for `dir` that matches the `ls` entry word for word. Whenever ls options are added or changed, someone has to edit both copies, and they can drift apart. Since `dir` is the same program as `ls`, it should always resolve to exactly the ls options.

Today kLongOptions has an `ls` entry and a `dir` entry, each with its own string literal, and the two strings are identical. program_long_options does a plain linear search on the entry name, so each name needs its own row. I could share the text through a named constant referenced by both rows. Instead I will drop the `dir` row and have program_long_options rewrite an entry of "dir" to "ls" before searching. That states the identity in one place, and the table then holds only distinct lists. The rewrite is an exact comparison, so names like "dircolors" or "vdir" are not affected. Whether vdir deserves the same aliasing still needs a look.

A test should check that program_long_options("dir") returns a value equal to the result for "ls". It should also check that unrelated lookups such as "pwd" still return their own lists, and that an unknown name still yields nullopt.